Cutting a sentence in mix mode allocates new scratch storage for every run of the sentence. Each run gets a fresh word graph, and with HMM on, also a fresh list of intermediate pieces. Long or punctuation-heavy text splits into many runs, so this adds up to a lot of allocation for no benefit. The search-mode segmenter is built on the mix cut and pays the same cost. Scratch memory should be allocated once per sentence-level call and reused across its runs. The words produced must stay exactly the same, and the segmenter must remain usable as a const object.

Today `MixSegment` holds a private `RuneCut` functor with a const `operator()`. The sentence driver (`CutToStrings`, `CutToWords`, `DriveSentence`) calls it once per run, and it forwards to the four-argument rune-level `Cut`. That `Cut` builds a local `pieces` vector when `hmm` is set and reserves it to the run's length. It then calls `mp_segment_.Cut`, which probably builds its own word graph (`Dag` vector) internally every time. So every run pays for at least one allocation, and usually two. Nothing carries over between runs, even though all the runs of one sentence are processed back to back by the same caller.

I want the storage to live as long as one sentence-level call. I could put mutable scratch members on `MixSegment`, but that breaks the const contract and makes one shared segmenter unusable from several threads at once. Thread-local buffers would hide the state and keep memory alive indefinitely. The cleaner route is an explicit `Workspace` struct holding the `Dag` vector and the `pieces` vector. A new rune-level `Cut` overload takes it by reference, and `RuneCut` owns one. Since `RuneCut` is built as a temporary for each sentence call, its workspace lives exactly that long. `operator()` becomes non-const because it writes into the workspace. I need to check that the driver templates accept a non-const callable, meaning they take it by value or by forwarding reference and never call it through a const reference.

`Workspace` has to be public because `QuerySegment` wraps `MixSegment` and needs to nest a `MixSegment::Workspace` inside its own workspace. `RuneCut` uses `Workspace` as a member, so it moves below the public section into the private part. I keep the existing four-argument rune-level `Cut`, now creating a fresh workspace and delegating, so current callers behave as before. `MPSegment` needs a `Cut` overload that takes the caller's `Dag` vector; I still need to add or confirm it. `FullSegment` and `QuerySegment` get the same treatment, so their sentence calls also reuse storage.

The main hazard is stale contents. A reused vector still holds the previous run's data, so I treat the workspace as holding nothing meaningful on entry. `pieces` is cleared before reserving. The dag vector must be cleared or fully overwritten by whoever fills it; `FullSegment` clears it explicitly, and I need to confirm the `MPSegment` overload does the same. The non-HMM path touches only the dags. A shorter run following a longer one must not see leftover entries. Reserving on a reused vector is harmless: it only grows capacity.

A test should check that mix-mode and search-mode output is unchanged on sentences split into many runs of varied lengths, with HMM both on and off. The runs should include a long one followed by short ones, to catch stale data. It should also call the workspace overload twice in a row with the same workspace on different inputs, and compare the result against a fresh workspace.